The game's settings and high-score table sit in a set of loose global variables, and the load and save code reads and writes them directly. Errors come back through separate getters that keep state between calls. A first start writes the default file on its own unless the caller asks it to wait. That makes the code hard to test or reuse, and a caller cannot keep two sets of settings apart. I want loading and saving to work on a settings value the caller owns, with errors returned from each call. A first start should write nothing until the caller saves. The file format stays as it is.

Today the settings live in namespace-level globals: Windowed, MusicOn, SoundOn, BossKey (88, F12), Country, PlayerName and the ten-entry HighScores array. LoadSettings fills them in place. SaveSettings builds its bytes from CurrentConfig() and reports through an optional string pointer. The last load's failure text and the name of the damaged copy sit in two more file-level strings, LoadError and DamagedCopy, which SettingsError() and DamagedCopyName() hand back later. On a first start LoadSettings writes the defaults at once, unless it is passed NewFile::SaveLater. The tests lean on all of this. Most of them reset the globals with ResetToStartValues or ResetHighScores, and the checks read the globals directly.

The cause is that every piece of state is shared and implicit. That is why the tests have to reset so much and why errors must be fetched after the fact. My plan is a Settings value type whose default is the first-start state. Its table comes from a FirstStartHighScores() function giving ten "Anonymous" entries scoring (10 − i) × 500, so entry 0 is 5000 and entry 9 is 500. SaveSettings takes a const Settings& and returns a Status. Loading fills a Settings the caller passes in and reports its result through its return value. An unreadable file becomes an empty optional, with the error text reported separately, not a separate Unreadable result. A damaged load has to tell the caller the copy's name.

I could keep the globals and add overloads that take a struct, but then two sources of truth would exist and the hidden error state would stay. I also mean to drop the SaveLater choice. Making "write nothing on first start" the only behaviour is simpler, and the caller always saves afterwards anyway. The low-level helpers get the same cleanup: ReadFileStart returns a Result<std::string> and CreateNewFile returns a Status whose error carries the code. KeepDamagedCopy then checks created.error().code against file_exists. The long stage-by-stage message building in SaveSettings needs to carry over, so that the Windows and POSIX tests still find the file or folder named in the message. I still need to confirm each stage's text comes back through the Status message.

The test fixture needs to own a Settings s_, plus damagedCopy_ and loadError_. Its Load() and Save(std::string*) wrappers call the new functions, and ResetToStartValues resets s_. SaveAsOrdinaryUser in the POSIX tests takes the settings and turns the Status into its bool and message, because the forked child uses it too. ExpectReadUpTo takes the Settings to check instead of reading globals. FirstStartConfig() gives way to Settings{}, and CurrentConfig() to s_. Call sites in the game itself must also pass their Settings, which still needs a look.

For edge cases, the damaged-file flow must still keep the copy beside the file, reuse a copy with the same bytes and never overwrite an older copy with other bytes. An unreadable file must leave the caller's settings untouched, so a Country set before the load must survive it. Saving keeps the old tail past the new end and caps strings at 255 bytes. None of that logic changes. Only who owns the data changes.

The tests should pin down the following. A first load returns Created, leaves no Config.cfg, and leaves s_ equal to Settings{}. The save that follows writes exactly WriteConfig(Settings{}), 145 bytes. The first-start test now saves explicitly before comparing bytes. An unreadable file yields nullopt with "Config.cfg" in loadError_. Damaged loads report the copy name through the fixture, and the random-bytes test compares against the optional result.